Moving the unit's image is not reliable at either end. A download whose begin and end markers keep differing is restarted from page 0 again and again, with no end, although such markers usually mean an earlier transfer was cut half-way. An upload is reported done, and saved as the unit's last data, as soon as the final page is answered, before the unit shows it took the new image. A late refusal is missed, and an upload can start from an image that is no longer the unit's. Downloads must finish, and only images the unit confirms may be stored.

Today `DownloadStep` compares `TempData[0]` with the byte at `offsetof(ZELDATA, ZELEnd)` once the last page is in. When they match it stores through `SaveTempAndLoad`. When they differ it sets `FLastPageRequested` to 0 and requests page 0 again, with no limit. A unit whose image changes while it is read is fine with that. A unit left half-written by an interrupted transfer will never show equal markers, though, and the download loops forever. I will count restarts in `FMarkerRestarts`, set it to zero in `StartDownload`, and allow at most `kMaxMarkerRestarts`. After that the step returns a new `Incomplete` result. The bytes read are copied into `FData.Data` so they can be shown, but they are not saved. The last-data file is what a later repair would send back to the unit, so a torn image must never end up in it.

The upload has the same weakness at its end. When `FLastPageSent` reaches `kLastPage`, the unit has answered with code 8, and that code names no page. The code treats it as completion, returns `Done` and calls `SaveData` right away. Nothing checks that the unit actually holds the image carrying our counter. The real answer to page 1023 can also arrive after an answer that was taken for it, and if that real answer is a refusal, nobody notices. So I will not finish at that point. I will set `FConfirmingUpload`, return a new `Confirming` step, and ask for a fresh status with `HelloAndGetStatus`. Before that I call `GetIsStatusValid()` once to throw away any status flag that arrived earlier, because an older status says nothing about how the upload ended.

`ConfirmUploadStep` then does the waiting. A send status that reports failure means `Refused`. If no valid status has come yet, it returns `Waiting`. If `ZELBaseVersion` differs from the `ZELBegin.BaseVersion` we sent, that is also `Refused`. Only a matching counter leads to `Done`, and only then does `SaveData` run. `UploadStep` also checks `GetLateRefusal()` first, so a refusal that arrives at any point stops the upload. That flag has to be cleared along with the other unread answers in `ForgetUnreadAnswers`.

`StartUpload` must not send pages built on anything but the unit's current image. I could compare `Data.ZELBegin`, `Data.ZELEnd` and the status counter here, the way the link's own `StoreHoldsUnitImage` does now. But that knowledge is also needed by the status check, the download and the login file load. So it belongs in one session-owned tracker, `FImageSync`, which all of them feed: `ImageFromUnit`, `UnitImageIncomplete`, `UnitCounterSeen` and `LastDataLoaded`. `StartUpload` then returns false when `StoreHoldsUnitImage()` fails. It also resets `FConfirmingUpload` and forgets unread answers, so nothing from an earlier transfer leaks into this one. `SendStorePage` will return whatever `FRC.SendPage` reports. I still need to check that `SendPage` returns a bool and that every caller of `StartUpload` handles a false result.

Outside this file, the download and upload result types need the new values `Incomplete`, `Confirming` and `Refused`. The link that drives transfers has to drop its own `StoreHoldsUnitImage` and ask the session instead. It also has to refuse cleanly when the image is incomplete and no download would help.

Tests should pin down the following. Differing markers end in `Incomplete` after exactly the allowed number of restarts, and no file is written. Equal markers store the image and record its counter. An upload refused by the tracker sends nothing. After code 8, the result stays `Confirming` or `Waiting` until a fresh status arrives, and a stale status flag is ignored. A mismatched counter, a late failed send status, or a late refusal each give `Refused` without saving. A matching counter gives `Done` and saves the data.